A `webhook_body` or `webhook_header` line in the notification file cannot hold double quotes. The value stops at the second quote, so a JSON body arrives cut short. These two keys need to keep everything up to the last quote on the line. Every other key should read exactly as it does now.

Right now parse_config_line finds the first double quote after the separator and the next one after it, and it copies the trimmed text between them. That is fine for short settings. A JSON body such as {"text":"..."} is full of quotes, though, so the value ends at the first inner quote and the web hook gets a broken template. I don't want an escape syntax, because users would have to rewrite their JSON for it. Instead, for these two keys only, I move the closing point to the last quote on the line, searching with strrchr from the already-found second quote. That search always finds at least that quote, so it never returns null, and a line with just two quotes still reads the same.

Keying this on the name keeps every other setting as it is. The -check's check_quote_in_value warning about stray quotes must skip these keys, or every JSON body would set it off. The header comment for parse_config_line also needs to describe the rule. Tests should pin down four cases:
- a body with inner quotes comes through whole;
- any text after the last quote is dropped;
- a header with quotes works the same way;
- another key with three quotes still stops at the second one.